The path preview for the chase being edited only appears on the first frame it is rendered. Once it has been taken, the editor's preview line no longer follows the path, for example when the camera flag changes. The preview should be refreshed every frame for the edited chase. It should still be taken only once per frame, so a second chase rendered later in the same frame cannot take it over.

PathRender takes the preview only when bit 2 of g_uVideoRenderFlags is clear, then sets that bit. The comment treats the bit as "taken this frame", but nothing clears it between frames. After the first take, the edited chase never refreshes s_Preview or g_pPathPreview again. The existing test hid this by clearing the bit by hand before the second render. Having the frame loop clear the bit would touch code outside this function, and other users of the flags may rely on it staying set. Instead I'll record the frame number at which the preview was taken, using g_iFrameCount from console_memory.h. The preview is taken again when the stored frame differs from the current one, or when the bit is clear. The bit is still set on a take, so nothing else that reads it changes. I'll start the stored frame at 0xFFFFFFFF so the first frame always differs.

The test should drop the manual clear of the bit. It should then check that a later frame takes the preview again and keeps the same line pointer. On the same frame, a different edited chase whose slot carries the 0x4000 flag must not replace the preview, so iCamera stays 0. After advancing a frame, that chase takes the preview and iCamera becomes 1.